The simulator link logs its own problems badly in two ways. A simulator message that carries a new number every time, such as a fresh object or exception id, gets a separate logged line per number, so a faulty simulator can flood the log. Refused user positions and simulator times are logged only once until a good value arrives, so a long run of bad values goes uncounted. Both should go through the same once-a-second, counted repeat limit.

Today the link's own messages go through gRepeats, a RepeatLimitedLog keyed by kind plus the number passed to gf_logSimRepeated. Each new number is a new source, so a simulator that stamps every message with a fresh id gets every line written. For link messages that is a flood. Separately, onUserPosition guards its refusals with gBadPositionLogged and gBadTimeLogged through std::exchange: one line, then silence until a plausible value resets the flag. That hides how long the bad values lasted, and gf_resetDispatchState has to clear the flags as well.

I give the limit a mode, NewSources::foldedWhenFlooding, and construct gSimLink.gRepeats with it. In that mode, more than kFreshPerSecond new sources of one kind within a second make the kind's lines one unnamed source until kNamedWithin passes with no such burst. Readers of senders and aircraft keep the default, named. Lines with an empty number never fold. forget() clears the fold state. The two refusals become fixed kinds through gf_logSimRepeated with LogForm::marked, and the flags and their resets go away. Tests should check that a burst of distinct numbers collapses into counted lines, that a few distinct numbers stay named, that a fold ends after a quiet minute or after forget(), and that repeated refusals are written once a second with a count.